There is no way to see how the Modbus ports are doing while the gateway runs. Operators can list, read and write tags over the local tag socket, but they cannot ask for per-port traffic and error counts. Examples are bytes in and out, requests and answers, framing drops, and connects and connect failures. Add a "stats" command on that socket. It should print one line per south and north port, followed by "OK".

The tag service talks back to the process only through the callbacks in tag_callbacks, which are on_read_tag and on_write_tag. In this file tagbus_init receives nullptr as its context, so the service has no handle on the server or its ports. The port code elsewhere is gaining port_stats counters on each port's stats. What is missing is a way to report them. I will add an on_stats callback slot and default it to null, so other users of tag_callbacks keep a "stats" reply of just "OK". I will wire on_stats into g_tag_callbacks and pass g_server as the context. Putting the formatting here keeps the tag service free of any knowledge of server or port types.

server_stats iterates owned_south_ports and then owned_north_ports. For each port it appends port_stats_line with the direction, identity type, identity id and stats, ending with a newline. Nothing is appended when either pointer is null, and g_server may be null. The callback runs on the tag service thread, so port_stats_line probably needs to read the counters atomically, and that needs a look. A test should check that the lines come in order, south ports before north, and that the reply ends in "OK". It should also check that a null server gives only "OK".